The "prove" command checks a planned CAN network bit by bit. Today it only takes options for the nominal (arbitration) phase. A CAN FD network with a separate data rate, data sample point and bus/transceiver asymmetry cannot be proven. It should accept those settings so FD plans can be checked as well.

The command table entry for the prove command, whose description says it plans like network and then checks the plan bit by bit for node margins, worst clock error and longest bus, lists node, bus length, node delay, clock accuracy, sample point, CAN frame and format options. That covers only the nominal bit timing. The data-phase options are probably already defined for network or decode as kDataRateOption, kDataSamplePointOption and kAsymmetryOption. If so, the cheapest fix is to add them to prove's option list, between the sample point and frame options, and reuse the existing parsing and help text instead of defining prove-specific variants. The required option stays kNodeOption only, so classic-CAN invocations keep working unchanged.

runProve needs a look to see whether it reads these values and feeds the data-phase timing and asymmetry into the bit-level check. If it does not, adding the options only makes them accepted, not used. Tests should pin down that prove accepts a data rate and asymmetry, that the reported margins differ from the nominal-only result, and that omitting the new options gives the same output as before.